When a loop boundary hands a loaded loop's bars over to the take in progress, the take keeps its old beat count and does not follow the loop's length. From that boundary on, the take should run with the loop's length, so that take and loop stay aligned.

At the loop boundary the audio thread can make a loaded loop's bars become the take's. The comment on `loopBarsTakenOver` describes this. But `beatsPerTake` stays as it was, so the take's later boundaries drift away from the loop's. I want that boundary logic in one helper, `startLoopCycle(force, beatsPerLoop, beatsPerTake)`. It takes `beatsPerTake` by reference and sets it to `beatsPerLoop` when the takeover happens. It returns true when the player was switched or cleared, so the caller still knows to act on that. It also sets an audio-thread flag `takeFollowsLoop`, so later blocks know the take is now tied to the loop.

There are two kinds of call site: the manual grid crossing and the host-mode crossing. Both probably need to go through the helper rather than each repeating the takeover. The flag probably has to be reset wherever a take starts or stops, and that still needs a look. A test should pin down three cases. A take whose bars are taken over ends on the loop's beat count. A take without a takeover keeps its own count. A forced boundary still reports a player switch.